The drawing surface can draw circles, but nothing can draw an upright ellipse with separate horizontal and vertical radii. Graphs need that. Such an ellipse should be clipped to the page region the way a circle already is, and the legibility and free-space checks on printed pages should take it into account.

Today the header offers FitCircle, which turns a circle into a CircleShape that is Hidden, a full Circle, or a Chord, depending on what the ClipRegion keeps of it. I don't want to write a second clipper. If I scale y by rx/ry, the ellipse squeezes into a circle of radius rx, and the region's top and bottom scale by the same factor. I can run FitCircle on that and stretch the result back. So the new EllipseShape reuses CircleShape::Kind and adds a radius_y. There is one degenerate case: if either radius is 0, the ellipse collapses to a straight line, which I clip as a segment. If both are 0, nothing is drawn. Negative radii get their absolute value taken.

The checks that use drawn figures have no ellipse primitive. For them I'll add EllipseOutline, which returns a closed polygon of `sides` segments with its corners on the ellipse. For the rest, DrawnFigure gets an Ellipse kind and a radius_y. DrawingSurface gets Ellipse, a pure virtual DrawEllipse that every backend then has to implement, and a shared DrawRound. Ellipse falls back to Circle when rx equals ry. The page-room and legibility code then feed the outline as strokes. The tests should pin down that a far-off ellipse is cut with both radii kept exact.